Restoring the database from its backup copy is meant to remove from the Program queue any dance that the backup lacks, and to tell the user which ones went. Today that clean-up happens only if something outside the session has been handed in to do it, and the session itself owns no queue, holder or saved queue state. Restoring from backup should always drop the missing queued dances, keep markers such as STOP, and list the removed names in the notice.

Right now Session keeps a DatabaseBackup::QueueCleanup callback in m_queueCleanup. It passes that callback to m_backup.restoreFromBackup, and it gets set only through setQueueCleanup. If nobody has set it, a restore leaves dances in the queue that the restored database no longer has. The session does not own the Program queue, the holder, the drop handling or the state files, so it has no way to do the clean-up on its own. I want Session to own a ProgramQueue, a Holder, QueueDrops and StateFiles, built in its constructor from the settings, database, dialogs, notices and data dir it already has, with accessors for each. I will wire the saveStateRequested signals of the queue and of the drops to m_stateFiles.write().

In place of the injectable callback I will add a removeQueuedDancesNotIn(db) member and have restoreFromBackup pass a lambda that calls it. That is simpler than keeping a setter that only external code remembers to call. The loop goes over ProgramQueue::kRows. It skips empty rows, markers and CD tracks, and removes a row when db.findDance(text) >= db.count(). When it removes a row it must not advance the index, because the next row shifts into that place. Duplicates must each be removed and each be reported, in the order they are found. Callers of setQueueCleanup probably need updating, and I still need to check that.

A test should queue Kolo, Hora, STOP and Kolo against a backup that holds only Alunelul and Hora, then restore. It should expect the queue to end up as Hora and STOP, and the notice to list Kolo twice, which shows that duplicates are handled.